The C++ sources in the spreadsheet code follow no single layout. Some lines run far past the width of the rest, tiny helpers are spread over four lines in one place and kept on one line in another, switch cases put their bodies beside the label in some files and not in others, and include order is uneven. Every edit therefore mixes real changes with incidental reformatting, which makes reviews noisy. I want the parser, the XLS reader and the tests brought to one consistent, tool-enforceable style, with no change in behaviour.

The formula parser is correct, but its layout shows the drift. `fail`, `isNameChar`, `leaf` and `isKnownFunction` are one-statement functions, yet each spans four lines with braces on their own lines. The `Parser` constructor has an empty body split over two lines. Several `fail(QStringLiteral(...).arg(...))` calls, the whitespace loop in `skipSpaces`, and the character test in `outsideSheet` each sit on lines much wider than the surrounding code. The XLS reader has a different habit: `case rec::Font: readFont(in); break;` keeps the whole case on one line. The test files hold long `putFormula` calls and lambdas squeezed onto one line inside aggregate tables.

The cause is that nothing checks layout, so each file reflects whoever last touched it. Fixing the worst lines by hand would only defer the problem. I would rather pick one formatter configuration, run it over the sources, and accept its output without edits. That makes the result reproducible, and later changes can be checked against it. The cost is one large whitespace-only change across several files, including some lines that were already acceptable. I can accept that if it lands on its own, separate from any logic.

The rules that matter, judging by what needs to move, are these. Short function bodies go on a single line. Empty constructor bodies collapse to `{}`. Long calls break before `.arg` so that each argument chain gets its own line. Long boolean conditions break before `&&` and `||`, aligned under the opening parenthesis. Case labels put their statements on following lines. Initializer lists and lambdas inside aggregate test tables are laid out one element per line.

Some points need checking after the run. User-visible message strings must not be split mid-literal. Only the surrounding calls should wrap, so texts such as "The formula is longer than %1 characters." stay identical and existing tests that match messages keep passing. Include sorting is the one change that touches more than whitespace. In the reader, `spreadsheet/xls/xls.h` moves from just before `xlsreader.h` into alphabetical order among the other project headers, and `xlsreader.h` becomes first. That could expose a header that relied on an earlier include, so the build needs to confirm each header still compiles on its own. Nothing semantic should move: the error list in `errorLiteral`, the `errorOf` code mapping and every condition must keep the same tokens in the same order, only rewrapped.

Beyond the parser, the same pass covers the XLS reader, the workbook-filling test helper and the XLSX sheet tests, and probably the remaining sources as well. Other files still need a look so the style is uniform everywhere rather than in a subset. The configuration should be committed with the code, so that contributors and any continuous check use the same rules.

No new behaviour means no new unit test. What pins this down is the existing suite passing unchanged after reformatting, plus a second formatter run producing no further changes, showing the output is stable. A format check in the build or review pipeline would stop the drift from returning.